Decoding and encoding large inputs through a code page allocates and zero-fills a scratch buffer sized to the whole input before any conversion starts. For big payloads this costs a lot of memory and wasted time for nothing. Conversion should use a bounded amount of scratch memory regardless of input size and still produce exactly the same output and errors.

Right now CodePage::decode builds a std::vector<UChar> of bytes.size() + 16 elements, and encode builds a std::vector<char> of utf16.size() * 4 + 16. Both are value-initialised, so the whole thing is cleared up front, even though the conversion loop already works in rounds and appends each filled piece to the result. The size of the buffer only sets how many rounds happen. I'll replace each vector with a fixed-size std::array that gets refilled each round: 16384 UChars for decode and 32768 chars for encode. A std::array is not zeroed and lives on the stack, and 32 KB per call is acceptable. To keep appends cheap I reserve the output up front: utf16 to bytes.size() and bytes to utf8.size(). These are only estimates, so growth beyond them still has to work.

The <vector> include goes and <array> comes in. Before I do that I need to check whether anything else in the file still uses vector. I also need to confirm the loop handles U_BUFFER_OVERFLOW_ERROR and multi-unit characters that split across chunk boundaries, because those will now happen routinely. Tests should round-trip inputs larger than one chunk, including multibyte characters sitting right at a chunk edge, and strict-mode errors must still fire.